The safety tests can simulate a write that fails part-way only through the file size limit. They cannot simulate a disk that fills up. We want the render test to also cover a full disk for every output container. In that case the tool should exit 1, keep the old OUT, leave no temporary behind, and report the failure as "no space left on device" without hedging with "disk full?". To do that, the test harness must be able to run the tool under a preloaded fault-injecting library. The variables it passes in must override inherited ones rather than duplicate them.

Right now `CliTest::start` builds argv from `KORVANE_TOOL` followed by the arguments and launches it with `posix_spawn`. For the environment it copies every entry of `environ` and then appends the caller's name=value pairs. If a caller sets a variable that already exists, such as `ASAN_OPTIONS` or `LD_PRELOAD`, the child gets two entries, and which one takes effect is not something I want to rely on. There is also no way to put a wrapper program in front of the tool.

I'll build argv starting from a `launcher_` vector, which is probably empty by default and set by tests that need a wrapper, then push the tool path. Because the launcher may be a bare command name, the spawn switches to `posix_spawnp` so it is found on PATH. When copying `environ`, I take each entry's name up to the first '=' using `strcspn` and skip it if the caller provides that name. The caller's value then replaces the inherited one instead of sitting beside it. `launcher_` still needs declaring in the header with a default, and `FAULTY_CALLS_PATH` has to be defined by the build, like `KORVANE_TOOL`.

For the full-disk case I'll add a helper, `faultyCalls(name, value)`. It returns `LD_PRELOAD` pointing at `FAULTY_CALLS_PATH`, plus the caller's own variable. Under AddressSanitizer, preloading another library first trips ASan's link-order check. So the helper also appends `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the runner already has, or to an empty string if none is set, and relies on the override logic to replace the inherited value. In the test, `FAULTY_DISK_BYTES` is set to the whole file's size minus 5, so the disk runs out just before the write finishes. The test should check exit code 1, the "no space left on device" wording in any case, no "disk full?" text, the kept OUT contents, and an unchanged file list.